The map_watch tool only fails when no window is ever mapped. If the program maps fewer windows than requested, it still prints a result and exits successfully, so benchmarks quietly report memory read at the wrong point. It should fail in that case and report how many top-level windows it saw.

Right now map_watch prints first_map_ms and rss_kib, and it returns 1 only when firstMap is still negative, meaning no map happened at all. If the child maps one window but the caller asked for, say, three, the tool still exits 0 with an RSS figure taken at a moment that does not match what the caller wanted. The watch loop probably gives up after a timeout. The header comment should state that limit as ten seconds between windows, and I need to check the loop really behaves that way.

I'll base the exit status on mapped.size() compared against the requested windows count, casting the size to int for the comparison, and add windows=%zu to the output line so scripts can tell how far it got. That check already covers the no-map case, so the separate firstMap test is no longer needed. Anything that parses this output needs a look, because the line gains a field. A test should check that a program mapping too few windows gives exit status 1 and the correct count.